Applying a remap CSV with many ticked rows is slow when the backup has many message backup files. Each row is applied alone, so every message backup file is opened and saved once per row that touches it, and the files are saved one after another, each save waiting on the disk. Several rows should be applied together, with each file written once for all of them and several files saved at the same time. Each row must still succeed or fail on its own, with its own result, and the count lines in the run log must read as they do now.

Today `renameAlias` lists the files and walks them. In the Counts strategy it calls `renameCounted`, which looks up the cached from/to counts, logs two count lines, and, if either count is non-zero, reopens the file. It then runs one transaction of recordset UPDATEs through `*cache_` and `file.connect` and moves the counts from the old key to the new one. The first failure is reported, marks the file's counts as unloaded, and stops the walk. So applying N rows costs up to N saves per file, all made one after another, and nearly all of that time is spent waiting for disk syncs.

I want to split the work into planning and saving. Planning runs per row, on the caller's thread, in the row's order, and writes the log lines. It keeps `file.planned` entries holding the row, the stored old and new text, and the from/to counts. Saving then walks the files once. For each file it builds the UPDATEs of every planned row and runs them in one transaction. `renameAlias` becomes a plan under a sentinel row of -1 followed by, for Counts only, a save, so its single-row callers behave as before. PerRowQueries stays immediate and still breaks on the first failure. The `file.loaded = false` reset moves into the save path, because that is where Counts failures now happen. `dropPlanned` is needed so that a row refused by the caller leaves no change behind.

For parallelism I run the SQL straight on each `jet::Database` with `jet::sql::execute` inside `db::runInTransaction`, instead of going through the recordset layer and the shared cache. Each worker then touches only its own database object. Workers take file indexes from an atomic counter. At most 16 threads are used, the caller's thread included. If starting a thread throws `std::system_error`, I stop starting more and let the threads already running finish the rest, so a limit on threads only slows the save down. After each successful save the cache is told with `noteWritten`. A new `saves_` counter records the saves.

There are several edge cases. A file listed twice through a link gives back the same shared database, and two threads must not share it. The second listing therefore waits for a later round, and the outer loop repeats until nothing is left planned. If `reopen` throws, every row planned on that file fails and the file's plans are cleared, so the loop still ends. If a save holding several rows fails, one row may be the cause, so each row is retried in a transaction of its own. Only the rows that fail again are marked failed. Counts are moved only after a successful save. `counted` calls `lookupTextKey` directly, probably because `keys_` is cleared at each plan and may no longer hold the keys. Rows planned together must not share aliases, because their UPDATEs run in any order. The caller has to ensure that, and the header should say so.

Outside this file, the header needs `Planned`, `planned` on `File`, the new entry points, `saves()`, and a reused `line_` buffer for the log lines. The extension remap apply has to group rows into saves, plan each row, drop refused rows, and call `savePlanned` before committing the backup, so the backup is still written last. The shared row-saving helper it uses probably needs a look too.

Tests should check several things. The number of saves equals the number of touched files, not rows times files. A file reached through a link is saved correctly. A failing row in a shared save does not fail its neighbours, and their counts stay right for a later A→B then B→C. `renameAlias` gives the same outcome as before. The count lines keep the text `countLine` produced.